Under the software GL driver, this harness sometimes corrupts the heap and crashes later in unrelated places, mostly on loaded machines or when a real-time render thread shares a core. It should run reliably with the software driver, and behaviour with hardware drivers should stay unchanged.

The file tracks threads entering and leaving the driver lock through waiting, inside, overlaps and siteHook. Nothing in it controls how the software rasteriser splits a draw across its own worker threads. Those workers finish a draw in an unsafe order. The last one marks the draw's fence done while holding the fence's lock, and only after that releases the lock. The drawing thread polls the count without taking the lock, sees the draw done, reuses its memory and frees the fence. If the worker is preempted between counting and unlocking, it unlocks freed memory, and the damage shows up later wherever the heap is next used.

I can't fix that ordering from here, but I can make it never happen. If LP_NUM_THREADS is 0, each draw is rasterised on the thread that issues it, inside that thread's own scope. It has to be set before the driver reads its settings. Setting it in a static initializer in the anonymous namespace does that: the process is still single-threaded, so the setenv call cannot race. I overwrite any value the user already set, because keeping a nonzero value would bring the crash back. Hardware drivers ignore the variable. A test should check that the variable is 0 at the start of main and that repeated draws under a stressed scheduler no longer corrupt the heap.